In ParallelHistory::cross_behind_phantom, a photon in the air gap that is heading back toward the phantom, or running level along the gap, still has its distance to the grid top worked out before the loop gives up on it. That step is pointless and ill-defined for such photons, and with a level direction it probably divides by zero. Such photons should leave the loop before any distance is computed.

Today each pass of the loop sets `s`. In air it always calls `distance_to_depth(r, space.grid_top)`, and only then checks `!in_strips && !(r.dy > 0)` and breaks. The value is thrown away in that case, but computing it is not harmless. With `r.dy == 0` the distance to a depth surface probably comes out infinite or NaN, and with `r.dy < 0` it points backward. That can trip floating-point traps or an assertion inside `distance_to_depth`, and it wastes work. The fix is to move the exit test to the top, before `s` is computed. I prefer that to teaching `distance_to_depth` to handle non-positive `dy`, because other callers may rely on its current contract. The `!(r.dy > 0)` form also sends a NaN `dy` out of the loop. The strip branch is unaffected: it picks `detector` or `grid_top` by the sign of `dy`.

A test should pin down three cases. A photon in air with `dy` of zero, and one with negative `dy`, should both leave the loop without calling `distance_to_depth`, even with floating-point exceptions enabled. A photon in air with positive `dy` should behave as before.